Loading a KiCad footprint file trusts the path completely. The size check relies on the size the file reports. A path that names a device, a pipe or a directory, or a symlink to one such as /dev/zero, either fails oddly or is read with no end, and memory grows until the program stalls or dies. Footprint loading should accept only regular files. It should never read more than the footprint size limit, and it should still give the same text to the parsers.

Right now `loadKicadFile` opens the path with QFile in text mode and compares `file.size()` to `kMaxFootprintFileBytes`. If that passes, it calls `readAll()`. The problem is that a character device reports a size of 0, so `/dev/zero` gets past the check and `readAll()` never returns. A FIFO can block, and /proc files also claim to be empty. The reported size can't be trusted. I will read through the shared `FileUtils::readRegularFile` helper that the netlist and project loaders are moving to. It rejects anything that exists but is not a regular file. Symlinks to regular files still work, because QFileInfo follows them. It reads at most one byte past the cap and reports TooLarge when the cap is exceeded. Adding another guard to QFile locally would only repeat the same logic.

The helper opens the file in binary mode. Text mode used to strip carriage returns, so I remove '\r' myself before the parsers see the content. A BOM was not stripped before, so I leave it in here. The old messages stay, except that "Cannot read the file" goes: TooLarge keeps "File too large to be a footprint", and every other failure, a read failure included, uses "Cannot open the file" with the helper's error string. The tests should cover a small file at, below and just over the cap, a symlink to a regular file, a symlink to /dev/zero, a FIFO, a directory, a missing file, and a /proc file that reports size 0 but returns content past a small cap.